SerialQueue::async can touch freed memory when the queued task runs right away and destroys the queue that owns it. An example is a task that drops the owner's last reference. Enqueueing from a task that tears down its own queue should be well-defined and must not crash.

Today async locks state_->mutex, pushes the task, possibly starts the worker, releases the lock, and then calls state_->cv.notify_one(). Every one of those accesses goes through the member state_. Once the lock drops, an already-running worker can take the new task and run it. If that task destroys the SerialQueue, for example by releasing the owner's last reference, then the final notify reads state_ from a destroyed object. The State itself is probably still alive, because the worker thread holds its own shared_ptr copy.

The fix is to copy state_ into a local shared_ptr at the top of async and use only that local afterwards. Then async never goes back through `this` after the task is queued. Moving the notify inside the lock would not help, because the queue could still be destroyed before the locked section ends. The local copy also keeps the mutex and condition variable alive for the notify. I still need to look at whether sync and the destructor have the same pattern. A test should enqueue a task that destroys its own queue and check, under a sanitizer, that nothing is read after it is freed.